Jump marks in a text window only follow deletions. When lines are inserted above a mark, the mark keeps its old line number and now points at the wrong text. Apart from the marks, no other part of the window learns that lines were added or removed, so repaints and other state that depends on line positions cannot react to the change. Every insertion or removal of lines should be reported consistently, so that marks stay on their lines in both directions and other parts of the window can track the edits.

Right now `entferne_zeilen` calls `marken_folgen` directly. That function moves each mark past `b` up by `b - a + 1` and pulls any mark inside `a..b` to `a`. `fuege_zeilen_ein` has no counterpart, so after an insertion every mark at or below `vor` is off by `anzahl`. The mark handling is also local to this file, which means nothing else hears about line-count changes.

I could add a mirror function for insertion, but that keeps the mark logic scattered here and still gives no hook to anything else. I want a single notification instead, shaped as window id, start line, number removed and number inserted. Removal reports `{id, a, n, 0}` and insertion reports `{id, vor, 0, anzahl}`. The shift and collapse rule for marks probably moves behind that notification, and I still need to check that it keeps the removal semantics exactly. The same module can also hold back `zeilen_maler` repaints while edits are being gathered, and the window reset has to clear its state next to `gib_tabellen_frei`.

A few edge cases matter. On removal I report `n` rather than `b - a + 1`, so the count matches what was actually taken out if `b` gets limited. The report comes after `setze_letzte_zeile` and before the empty-text case re-adds line 0 through `haenge_zeile_an`, and I need to look at whether that path reports too. Insertion reports only on the success path, so a failed allocation reports nothing. Tests should pin down that marks below an insertion move down by `anzahl`. They should also decide and fix whether a mark exactly at `vor` moves. Finally they should confirm that removal still collapses marks inside the range to `a` and shifts later marks by the removed count.